Pausing the connector's background loop to use the transport directly is unreliable on a loaded machine. If the loop's thread does not get to run within the pause's short wait, the caller is given the transport while the loop is still active. The caller's reads can then be cut short by the loop's interrupt, or the loop can take part of the caller's answer. A pause should hand over the transport only once the loop has really stopped, and report failure otherwise. Resuming afterwards must work normally. Separately, the "closed port" tests should stop being flaky.

As I understand it, pauseLoop asks the loop to stop and waits only a short time for it, around 200 ms going by the pause's timing. The loop runs on its own thread. If that thread is held up, for example by a slow machine or by a slot that is still running in that thread, the wait can run out while the loop is still inside an exchange. The caller then writes to and reads from the transport while the loop is also using it. The loop's interrupt can end the caller's read early, or the loop can read the bytes the caller is waiting for. The callers in the connection tasks (logQuery, decodeImage, updateFirmwareFile) ignore what pauseLoop returns. So the pause must outwait the loop rather than give up on a timer, and it must return false if it really cannot stop the loop. Those callers then have to check the result and bail out; decodeImage also resumes the loop before it returns false.

To test this I need a loop that is reliably late. I connect a Qt::DirectConnection slot to replyMessageReceived that sets a flag and then sleeps 600 ms, which is well past the 200 ms. I send one message, wait until the slot is holding the loop thread, then call pauseLoop and require it to succeed with isRunning false. Next I drop the slot and do a direct write plus read_until with a 2000 ms budget. The test must pin that this direct read returns the full SCNMOD0 acknowledgement, and that resumeLoop followed by another sendBinaryMessage still returns 0.

The direct read happens while the worker may still be catching up. So the transport's reads also need to count bytes that reached the socket while the worker was busy. That is covered by a separate transport test for read_ex, read_until and read_data.

While I am in this file, notRunning gets a "closed port" by listening, noting the port and closing it. That port can be reused before the connect, which makes the test flaky. I will switch it, and the same pattern in the other test programs, to a shared zdtest::RefusingPort helper. The tests will check that the helper's port is non-zero before using it.